The computer player's turn logic and the hint's advice each compute the same position tests on their own: whether to hold back with the highest sun, what the opponents' best bid and highest sun are, and whether somebody would outbid me anyway. The copies already differ in small ways, so the hint can advise something the computer would not do. Both should use one definition of these tests.

The turn decision for CurPlayer finds the highest fourth sun of all players and tests hold-back inline. Its call rules SunInTheGap and OutbidAnyway live in that file's anonymous namespace and scan the opponents with WouldBid. JudgeTurn does the same work for player 1 with its own loops. Those loops run from player 2 and call OpponentWouldBid, and unlike SunInTheGap they do not skip empty suns. I will put HoldsBack, ScanOpponentSuns (returning the opponents' best bid and highest sun, 0 when none) and OutbidAnyway beside WouldBid and SunCost, and declare them in the header so both callers share them. The hint then skips `me` rather than assuming the opponents are 2..n. It also switches to WouldBid, so I still need to check that OpponentWouldBid gives the same answers; otherwise the hint's advice shifts.

HoldsBack uses SunCost(me, highest). That is the same as the hint's SunCost(1, mine), because the test requires mine == highest. A tie for the highest sun still counts as holding back. It also needs more than one track space left. While I am here, I will also move the duplicated "show a received tile" code, used by the exchange and by the auction win, into one display helper. Tests should check that the hint and the computer reach the same hold-back and outbid results on identical positions, including exactly one space left and a tied highest sun.